The CLI's usage-error checks are scattered. The audio, video, and friends/albums test suites each carry their own copy of the same "bad arguments exit with 2 and print nothing" loop, and each also has its own "needs a session" checks. That makes it hard to see at a glance that every command rejects wrong arguments the same way, and easy for a new command to get missed. I want one list of every command's wrong arguments, kept with the general CLI usage-error test. Each entry should still exit 2 with empty output while signed in.

Right now CliAudioTest, CliVideoTest and CliFriendsAlbumsTest each loop over their own list of bad argument sets. The loops are the same: run `cli(signedIn(args))`, expect exit code 2 and empty stdout. The audio and video loops also stream stderr into the failure message. Each suite then adds a few no-session or wrong-password checks on top. CliTest's UsageErrorsExitWithTwo already covers the global flags and `parse-json`. The per-command cases belong next to those, as one contract: wrong arguments mean exit 2 and nothing printed.

I'll move every entry unchanged into a single list at the end of UsageErrorsExitWithTwo. The cases include missing or extra positionals, a dangling `--offset` or `--quality`, a non-numeric or oversized number, an unknown `--page`, and an out-of-range `--kind`. The loop keeps SCOPED_TRACE with the joined arguments so a failure names its case, and I'll stream `run.err` for every entry, including the friends/albums ones that didn't before. This needs `signedIn` to be reachable from CliTest, which is probably a shared fixture helper; I still need to confirm that.

The session checks belong together too. CliAudioTest's SessionCommandsNeedASession becomes the one place for them. It checks that, with no session, a command from each family exits 2, and that with a wrong password the sign-in fails with exit 3 and empty output. The `--` dash-search check is the only thing left in the old audio usage test, so I'll rename it to say what it tests. The per-suite tests then go away entirely.